Number formatting for user-facing text is done ad hoc in several places. ListCrackPathsNear builds its own system locale without digit grouping, and other spots repeat or vary that setup. The output should use one consistent user-locale convention everywhere, so listings and labels agree on decimal marks and grouping.

Right now ListCrackPathsNear takes QLocale::system(), turns on OmitGroupSeparator, and formats each float with eight fixed decimals. The point-check listing in the form code repeats the same two lines. Fixed2 in the tile library calls QLocale::system() directly and does not omit group separators, so its output already differs from the listings. Each copy is a chance to drift. I'd rather have one shared helper, UserLocale, that returns the configured locale, and call it here as a const value. That is better than keeping the per-site setup, because the grouping decision then lives in one place.

The comment stays true only if UserLocale really omits group separators, so I need to check its definition. A test should format a large value with eight decimals under a comma-decimal locale and confirm there is a comma mark and no grouping.